The undo depth, the cue-file choice and the clipboard are global to every sound document in the process. Tests have to set them and then put them back by hand, and independent callers interfere with each other. Each set of documents should carry its own settings and its own clipboard.

Right now the undo depth lives in a file-scope atomic behind the static SoundDocument::setUndoLevels and undoLevels. The clipboard is a function-local static returned by a free clipboard() function. The cue-file flag is a static too. Because of this, tests wrap themselves in an UndoLevels guard, or end by restoring 15 and false, and any test that forgets leaks its state into the next one. This benchmark program has the same problem: it sets undo levels globally and pastes from the global clipboard. I'm going to make every SoundDocument constructor take a DocumentContext reference and keep it. The copy constructor will share the source's context.

pushUndo, undoName and renameNewestUndo will read context_.undoLevels. The check for levels below 1 stays as it is, so zero still means no undo. I'm choosing constructor injection over a thread-local or a settable global because it makes ownership explicit. The catch is that the context has to outlive its documents. Here I declare documents first so it does, and I set undoLevels to 4 before the edited document is built. applyEngineOptions will probably need the context passed in as well. Tests should confirm that undo bounds follow each context's own value, and that paste reads that context's clipboard.